After one recipe is added, renamed, deleted or given new attributes, the recipe list is rebuilt from scratch and then sorted again. This is wasteful on a large catalogue, and it disturbs the view for a change that affects only one row. The list should end up exactly as a full refill plus re-sort would leave it, with the changed entry selected. Where it safely can, it should update only the affected rows. When it cannot be sure the rows still match the catalogue, it should fall back to a full refill.

Today TMainForm::RefillAfterChange calls the panel's SetCookItems and then ReapplySort. That throws away every row, refills from the catalogue and re-sorts, even when the catalogue helpers such as SyncCatalogueEntry and RenameCatalogueEntry changed only one entry. The panel has no way of learning what changed, so a full refill is the only option. I want the catalogue calls to report each change in order: Inserted, Removed, Updated, or Unchanged. They should report against an index, so that a watcher can replay the changes. The panel registers a watcher in its constructor and unregisters it in a new destructor, keyed by `this`. It queues the changes and tracks the catalogue size it expects.

The panel gets its own RefillAfterChange. It follows changes row by row only when all of these hold: changes are pending, the expected size matches the real size, there are columns, and the current sort key (catalogue order or a signed column key) matches the order the rows are in. For a sorted list, the icon-sort option must also be unchanged since the rows were put in order, and in every case the group combo must still show the group the rows were filled for. If any of these fails, it falls back to SetCookItems plus ReapplySort. Edits made to the list directly are not reported, so the size check is what catches them. SetCookItems resets the queue and the size and marks the rows as being in catalogue order. BuildListColumns marks the order as unknown.

When replaying, each Inserted or Removed change shifts the catalogue indexes after it, both in the rows and in the entries still waiting to be placed. A removed entry's row is dropped. Touched entries are deduplicated and then placed one by one. Tests should check that the list matches a full refill and re-sort after adds, renames and deletes, under several sorts and group filters.